Reading an install list with many numbered entries is slow. Every section lookup scans all sections in order, so a list of n entries costs n² work and a large file stalls. Such lists should read in time proportional to their length. The existing behaviour must not change: section names match without regard to ASCII case, and when a name repeats, the first section wins.

Today IniDocument is a plain struct with a public vector of sections. find(name) probably walks that vector and compares names without regard to case. Reading a list looks up each numbered section, and each lookup is a linear scan, so the whole read is quadratic. Because the vector is public, the parser can push sections straight into it. It probably also checks for a repeated name by scanning the vector, which is quadratic as well.

I will make IniDocument a class that keeps the vector private and adds an unordered_map from the name folded to lower case to the section's position in the vector. The map holds positions rather than pointers because the vector's storage moves as it grows. The vector keeps file order, so callers still see the sections in order through a read-only sections() accessor.

New sections go in only through add(), which returns null when the folded name is already taken. That keeps the rule that the first section with a given name is the one that counts. find() has to fold its key the same way add() does, or the case-blind match breaks.

The parser and every place that uses .sections have to move to sections() and add(); they still need a look. Tests should pin down that the first section wins regardless of case, and that a list of about 40000 entries reads through completely.